The server and the control channel each carry their own copy of the same listener lifecycle: refuse to start twice, open the listener, run one serving thread, then wake it, join it and close. Both copies should share one implementation so their start and stop behaviour cannot drift apart.

Today Server::start and ControlChannel::start are nearly word for word the same. Each checks a running flag and reports "already running", opens a WakeableListener, sets running and starts a std::jthread. Each stop wakes the listener, joins that thread, closes the listener and clears the flag. The Server differs only in small ways: it resets and sets stopping, and it joins its connection threads between the join and the close, because those threads watch the wake-up pipe as well. So the close has to stay separate from wake-and-join rather than forming one stop call. I am adding a small class in this header that owns the listener, the thread and the running flag. It exposes start, wakeAndJoin, close and running. Each owner keeps a reference called listener, so existing uses such as port() keep compiling.

The thread member needs <thread>, and the serve callback needs <functional>. Server::start should reset stopping only when it is not already running, so a second start call does not clear a stop in progress. Tests should pin down three things. A second start fails with "already running". Stop followed by start works again. Stopping the Server still joins its connection threads before the listener closes.